The report tests are wordier than they need to be. Each one builds its reading table by default-constructing it and pushing readings in one by one. One test also relies on a small file-local helper and type alias just to compare a single grid row against a list of texts. Please make these tests compact and easy to read, with the input readings visible at a glance and the tables immutable where nothing changes them. Every test must keep checking exactly what it checks today. A failing row comparison should still say which cell is wrong.

Today most tests in this file declare a mutable `ReadingTable t` and then call `t.entries.push_back(Reading(...))` two to four times. The tests never touch `t` again except to pass it to `DefaultPeriod` or the `Build...Set` functions. So the table reads as something built up step by step when it is really a fixed fixture. The `DataList.CellTexts` test also depends on a `Texts` alias and a `TextsOf` helper that flattens a `GridRow` into strings. That helper exists only for one `EXPECT_EQ` on `set.rows[0]`.

For the tables, I want to write the whole fixture in one expression: `const ReadingTable t{.entries = {...}}`. This needs `ReadingTable` to be an aggregate, and the designated initializer needs C++20. I should confirm `entries` can be named this way and that any other members are fine being left at their defaults. Making `t` const also assumes `DefaultPeriod` and the builders take the table by const reference. That is probably true, but I'll check it. Where a test does mutate the table, as classification does, it has to stay non-const.

Order matters. In `ReportPeriod.DefaultPeriodAndPickedDays` the readings are deliberately out of order: 2 March 23:59, then 10 March, then 3 March 00:00. The test expects the period to run from 3 March to 10 March. A braced list keeps the entries in the order written, so this is unaffected. I should still make sure I don't tidy the order while rewriting. The same care applies in `StandardDay`, where 4:30, 5:00 and 4:59 probe the boundary of the five-in-the-morning axis. The `// Tuesday` comment should stay on the first reading in `Averages.DayAndWeek`.

For the row check, I'd rather drop the helper than keep a type and a function for one assertion. I'll replace it with a plain array of the eight expected texts and a loop that compares `set.rows[0][c].text` against each one, streaming `c` so a failure names the column. Comparing a `std::string` against a `const char*` works directly in `EXPECT_EQ`. Indexing into the row needs a guard first. I'll fold the row-count check and a check that `rows[0]` has 8 cells into one `ASSERT_TRUE`, streaming `rows.size()` for context. That way a short row stops the test instead of reading out of bounds. The existing column-count assertion and the two single-cell checks on rows 1 and 2 stay as they are.

The same style probably applies elsewhere. Sibling test files use similar push_back sequences, a small schedule-building helper, a lone string constant used once, and split string literals. A shared grid helper that wraps rows in a `GridSet` may be better as one that returns the rows themselves. Any callers of such a helper need a look if its shape changes. I'll keep this file's own changes limited to what is described above.

No behaviour changes, so the point is that every expectation survives exactly. That covers the period bounds, the eight cell texts including the empty fourth cell, the `"0:0,Mild"` and empty sixth-column values, the 15 trend labels, the three standard-day points, and the day-average categories. The tests should pass unchanged afterwards. If one fails, the most likely cause is an ordering or value slip while rewriting the fixtures, not a real regression.